A self-organizing map cannot be trained with a bound or watched while it trains. Calling TrainBounded on it goes to the Adaline's error-correction rule, which has no output node to work on in a map, so it raises. Callers that drive every network through bounded, observable training therefore cannot use maps. The map should honour TrainBounded by running its own epoch schedule, capped at maxEpochs. After each epoch it should report the rate and radius that epoch used and the mean distance from each input to its winner. It should also stop when the observer asks, and it must keep the fast flat-array path.

Today the flat state's Train owns the whole loop. It copies the patterns' inputs into a local vector, sets State to FlatAhead, and runs every epoch. For each epoch it calls Present for each pattern and then the network's EpochDone. Present returns nothing. No one can step in between epochs, so a bound or an observer has nowhere to hook. On the network side, TrainFlat wraps that whole run, and TrainBounded is not overridden, so the Adaline version runs and raises.

I plan to move the epoch loop into the network and have the flat state offer two parts. LoadPatterns copies the inputs into members, PatternInputs and PatternSizes, so they last across epochs. PresentAll runs one epoch of presentations without EpochDone. The network's TrainBounded then decides when to stop, calls EpochDone itself, and builds the report. I prefer this to adding callbacks inside the flat Train. One loop then serves both the flat path and the object path, so the two cannot drift apart. Train becomes TrainBounded with no bound.

The report needs the winner's distance, so Present has to return it. Present does the winner search before Learn, and the square root of the best squared sum is what the winner node will hold. That matches PresentThroughObjects, which reads the winner node's value after Learn. Learning moves weights, not the values Compute left. There is one edge case. If no node beat the starting best, winner stays at Cells and the network's winner fields keep their old place. A loaded file may put that place off the grid. I check the bounds and read sums at that cell only when it is on the grid, otherwise 0. The early return when the neighbourhood columns are empty has to return this distance too. With no cells at all, Present returns 0. PresentAll sums distances only when asked, so a run with no observer pays only for a sqrt per pattern, not the sum.

The network's side needs the most care. StartFlat replaces TrainFlat. Before the observer runs I must Settle the flat state, so the observer sees up-to-date objects. After it runs I call StartFlat again, because the observer may have changed things that decide whether the flat path still applies. If an exception escapes, or training ends, Settle must still run. The rate and radius in the report are read before EpochDone moves them. The stop request only counts as Stopped when epochs remain. On the last epoch the result stays Converged. The limit check comes before an epoch starts, so reaching maxEpochs gives Limit only if epochs remain.

The header comments for LoadPatterns, PresentAll and Present need updating, and the two new members need declaring. I should check that TNeuroPattern has InputValues returning a range of its inputs. LoadPatterns now depends on it in place of GetInput in a loop. I should also check where StartFlat calls LoadPatterns after Capture.

Tests should pin down a few things. TrainBounded on a map with a one-epoch schedule and a bound of 10 should return Converged with one epoch and move Epoch on by one rather than raise. Both the flat path and the object path should report the same mean distance, rate and radius per epoch. A bound smaller than EpochCount should give Limit, and an observer asking to stop part-way should give Stopped. A loaded map whose winner fields lie off the grid should not read outside the grid.